The test helpers for talking to the server over raw sockets can only read whatever bytes happen to arrive in a single receive. A test that sends GET /hello and wants to check the reply therefore cannot reliably get the whole response when it arrives in pieces. It also cannot tell a complete reply from a partial one or from a reply with extra trailing bytes. Tests need a dependable way to read one full HTTP answer and to confirm it is exactly one correct greeting. Without that, they are flaky or check too little.

Right now RawClient::Receive appends whatever one read returns, up to a size, within a time limit. It returns the count, or nullopt on end of stream or timeout. A test that wants a full response has to guess how many reads to do. TCP gives no boundaries, so a reply can arrive split, and a test that checks the first chunk could pass or fail by chance. The helpers also have a drain-until-EOF reader, but that only works when the server closes the connection, which a keep-alive test would not want.

I'll add a free function that parses just enough of the head to frame a response. It finds the blank line that ends the headers, looks for "\r\nContent-Length: " before it, and reads the number with strtoul. That is why cstdlib gets included, and fcntl.h appears unused here now, so it goes. The function returns head plus body length once enough bytes are buffered, and 0 otherwise, so "incomplete" and "no Content-Length" mean the same thing, which is fine for these tests. A length header as the very first line can't match, since the pattern needs a leading CRLF, but the status line always comes first. On top of that I'll add IsGreeting, which requires a 200 status line, a body of "hi there", and a framed length equal to the whole string, so that a pipelined extra byte fails the check. Then I'll add RawClient::ReceiveAnswer, which loops over Receive in short steps until a whole answer is buffered. It returns false on end of stream or once the overall deadline passes.

Tests should pin down that split or fragmented replies are put back together, and that two pipelined answers are not taken for one greeting. They should also show that a truncated body times out rather than passing.